The proxy tests still reach into the test helpers through snake_case accessors such as the temporary directory's path(), the response recorder's status(), body(), sent_header(), flushes() and aborted(), and the gateway fixture's base_url(). The rest of the codebase names methods in PascalCase, so the helpers stand out and make the suites read unevenly. The helpers are being brought in line with that convention. The wanted outcome is that the route-table test, along with the other proxy suites, uses the renamed accessors and asserts exactly what it asserts today.

The route-table test builds a RoutedProxy whose client is created with the temporary directory's path(). It then checks every route by serving it and reading status() and body() off the recorded response. For routes with a size limit, it expects 413, a request_too_large code in the route's style, and a message that contains the limit in bytes. Other routes must answer with neither 404 nor 405. A DELETE on each path must give 405 or 404, depending on whether the route is an exact API path, and must use the right error style. None of that logic needs to change. Only the accessor spellings do, because the helper types are moving to PascalCase method names: Path(), Status(), Body(), SentHeader(), Flushes(), Aborted() and BaseURL().

I could keep the old names alive as aliases next to the new ones, but that leaves two spellings for the same thing and invites drift. A clean rename is better. The compiler will point to every caller that still uses the old name, so nothing can be missed silently. The same sweep has to cover the relay tests, which use base_url(), sent_header(), flushes() and aborted(). It also has to cover the guard tests and the command test, whose local helper cfg() becomes ConfigDir() for the same reason. I should probably also grep for any other users of these helpers outside the proxy suites.

This is a mechanical rename, so there are no new edge cases. What matters is that every expectation stays identical: the 413 for limit + 1, the "(N bytes)" fragment, the 405-versus-404 split, and the style checks through CodeOf and StyleFor. The existing tests act as the check. If they build and keep their assertions, the rename is faithful, and no new test is needed.